The tray offers only "Quit Kavren Vuvo", which ends the service along with the tray. Users who only want the tray gone while Mixxx keeps being served have no such option. Approved phones can also only be forgotten all at once. The tray should offer a way to close just itself, a separate way to stop the service, and the status window should list each approved phone with a Forget of its own.

Today the MenuAction enum has a single quit, and the short menu ends with "Quit Kavren Vuvo" bound to "q". The header comment on the tray delegate says closing the tray leaves the service serving and that quit ends both, but the menu itself offers no close. Forgetting phones is one forgetPhones command, and MenuInputs carries only a count, approvedPhones. I add a close action that takes over "q" and keep quit as "Stop Kavren Vuvo", so only a deliberate choice of Stop ends the service. For single phones I add forgetPhone, plus a per-row argument string on MenuRow that holds the phone's name. MenuInputs also gets phoneNames, which the menu builder loops over.

I could make one enum entry per phone, but a name on the row is simpler. It also compares correctly through the defaulted operator==, which the delegate probably relies on to redraw only when rows change. Since the run callbacks only receive a MenuAction, the argument would be lost, so drawMenu and StatusWindow::draw should pass the whole MenuRow and copy it into their lambdas. Tests should check the close and Stop rows and that each phone's row carries its name.